Saving settings over a read-only QUARO.INI is not reliably refused. The dialog test can only trigger the refusal by also locking the folder, and it has to skip when run as the superuser. A read-only file should count as read-only whatever the folder permissions or the user. The save should fail, show the usual "cannot save" message, keep the dialog open with its changes, and leave the file untouched.

The dialog test `ReadOnlyIniKeepsTheDialogOpenAndTheFileUnchanged` removes write permission from the ini file, and also from its folder, then restores both. It skips under `geteuid() == 0`. So the code treats a file as read-only only when the current process cannot write it. Root can always write, and probably a replace through the directory gets past a file-only lock, which is why the folder has to be locked too. I will decide read-only from the permission bits, as Windows does: the file is read-only when nobody has write permission, or when the current user lacks it. Root's override does not count. The ini writer checks this before touching the file.

A second gap sits in `ScriveIni`: it returns only the last entry's result, so an early failure followed by a successful write looks like a success. It should still write every triplet but report failure if any failed. With both fixed, the dialog test needs only the file set to read-only for everyone, with no folder change and no root skip. It should assert exactly one message starting with "Impossibile salvare la configurazione in QUARO.INI". The dialog stays visible, `Modificato` stays set, and the bytes do not change.